The demo order window is missing several things a real order screen needs. It reads its tables before the user's rights are checked, so a refused user's session has already loaded order data. Its work table for items is an ordinary shared table rather than each session's own copy. Item changes cannot be saved back. Escape does not close the demo windows, and closing one, or choosing another order, silently throws away unsaved edits. Wanted: check rights before any data is read, save on "Gravar", and ask "Deseja gravar as alterações ???" before edits would be lost.

Today `CreateDemoOrderWindow` creates the `TKvUser`, then opens the orders table, moves to the last order and opens the items dataset directly. The rights check happens somewhere after that, so by the time an administrator is asked to vouch for an ordinary user, `TbPedidos` and `TbItens` are already active. `ensureOrders` also builds both "itenspedido" and "tmpitenspedido" as real tables in a loop. The work table is meant to be a per-session scratch copy of one order's items, so a shared permanent table is wrong. There is also no button or close path that writes the work copy back.

The rights part is easy. I call `user->CheckAccess()` right after wiring the user to the hub. If it refuses, I throw `EAbort` before `orders->Open()`. That needs "platform/core/Exceptions.h" in this file. Loading items changes too. Instead of opening the items dataset myself, I set the number control to the last order's `codpedido` via `setRoundedValue` and call `number->LoadWorkCopy()`. That way the work copy is filled through the same path the user takes when choosing an order. Because of that, I drop "tmpitenspedido" from `ensureOrders` and leave a comment that it is each session's temporary copy. The code control probably creates it; that still needs a look.

For saving, I add a "Gravar" `TBitBtn` that calls `number->SaveWorkCopy()` under `runGuarded`. Knowing whether there is anything to save means tracking more than dataset state. Items already posted or deleted in the work copy leave `items` in browse mode but still differ from "itenspedido". I keep a shared bool: set it in `AfterPost` and `AfterDelete`, and reset it in `AfterOpen` (a fresh load), after saving, and after discarding. "Modified" is that flag, or either dataset in edit or insert. Discard cancels items, then orders.

Two moments should ask the question. The first is closing. I write a general `CloseWithEscape(form, modified, save, discard)`. It maps Escape with no modifiers to `close()` and sets `OnCloseQuery` to ask through `messageSink().ask`: Yes saves, No discards, Cancel sets `canClose` to false. I install it before the `TKvUser` is created, because the comment says the rights component takes the close query over afterwards and both must run. That ordering is worth checking in `TKvUser`. A second overload takes a list of datasets, for windows whose only changes are records being edited. It maps save to `CheckBrowseMode` and discard to `Cancel`. The demo window uses it with `merc`.

The other moment is choosing another order. I hook `QApplication::focusChanged` (so `<QApplication>` is needed) and react when focus enters `number` while modified. There it is a plain Yes/No through `MsgConfirm`, since there is no sensible cancel for a focus change. Using focus rather than the value change means the question comes before the user types a new number, while the old work copy is still intact.

Tests should cover several things. For a refused user, both datasets are still inactive when the administrator dialog appears. Escape with nothing edited closes silently. With an edited client, Cancel keeps the window open and writes nothing, No closes and leaves "Bruno Lima" stored, and Yes stores "Bruno Lima Jr.". Escape also closes the demo window itself. A further test covers refocusing the order number after changing items, which should ask first. The header comment for `CreateDemoOrderWindow` needs updating to describe saving and the early rights check.